The POP3 client still names its own helper types with the old Delphi-style "T" prefix. This covers the enum for session protection, the security-failure event, the record of an answer sent ahead, the reader for multi-line answers, the dot-stuffing choice, a listing entry, the server capability set and the summary pipeline. Other code in the project has moved away from that convention, so these names stand out and make the client harder to read and extend. Rename them to plain descriptive names. Behaviour and the wire conversation must not change. Callers that set the security mode or use the pipeline will need to use the new names.

Today the client works in terms of several types that carry a leading "T". These are TSecurity and TSecurityEvent in the public surface; TAnswerDue for commands sent ahead; TAnswerReader and TDotStuffing for reading multi-line answers; TListEntry for one LIST line; TCapabilities for the CAPA result; and TSummaryPipeline, which is a friend of TPop3Client. The logic around them is sound. ForgetSession resets the due answers and the capabilities. ListedSize trusts the size cache only once listingComplete_ is set, and looks the message up with equal_range over the sorted entries. SendAhead batches TOP and LIST commands and then records them as due. The only problem is the naming, which is inconsistent with the rest of the code.

I am renaming the types, not their behaviour. TAnswerDue becomes AnswerDue, and its Kind values Top and ListOne stay as they are. TAnswerReader becomes AnswerReader and TDotStuffing becomes DotStuffing. TListEntry becomes ListEntry and TSummaryPipeline becomes SummaryPipeline. TSecurityEvent becomes SecurityEvent. Two need a little more than dropping the letter. The security enum cannot simply become "Security", because TPop3Client already has a public member called Security. A type and a member sharing that name inside the class would shadow each other and read badly, so it becomes SecurityMode. The capability set becomes ServerCapabilities rather than a bare "Capabilities", which probably reads better next to the capabilities_ member and says whose capabilities they are.

I am leaving some names alone on purpose. TPop3Client, TSummary, TLineSocket, TNotifyEvent, THandlerEvent and ESecurityError stay as they are. Some of these belong to the transport or to the event conventions shared with other components. Renaming them would spread the change well beyond this client, and that is a separate decision. The aim here is the client's own helpers.

Everything that mentions the old names has to follow. In this file that means ForgetSession and LearnCapabilities (both construct the capability set), NoteListedSize and ListedSize with its byMsg lambda, SendAhead, TakeDueReply, SettleAnswersDue and CompleteSummary. In the header it means the enum, the event alias, the AnswerDue struct, the friend declaration and the comments that point readers to SecurityMode, SummaryPipeline and AnswerReader. ListMessages, ReadSummaryHeader and FetchSummary need the same treatment, as do all the SummaryPipeline members. Wherever the reader types are actually declared also needs the new names, and I still need to check that nothing else in the project (tests, a UI, configuration code that sets Security) uses the old spellings. The AnswerReader constructor calls have continuation lines aligned to the old, longer name. They will be one column off afterwards, so I should run the formatter over them.

There are no edge cases in the runtime sense. The limits (kMaxCapabilityLines, kMaxHeaderLines, kMaxListLines and their byte counterparts) keep their values and their error texts. Keep dot-stuffing is still chosen in every place it was before. The order checks in TakeDueReply are untouched, including the internal-error message and the dropped connection when the front answer does not match. The one risk is a missed reference or a clash between a new name and an existing identifier in the same namespace. The compiler will catch the former, and the latter is why I avoid "Security" as a type name.

For tests, a clean build is most of the evidence. The existing tests should pass unchanged apart from spelling updates. These include the pipelined TOP/LIST round trip in FetchSummary, a refused TOP whose LIST reply is settled before the next command, ListedSize returning nothing until a listing completes, and CAPA parsing. A small test that sets Security to SecurityMode::None and checks it is the default would lock in the public name callers now depend on.